The RunLoop header does not follow the project's formatting conventions. Its includes are out of alphabetical order, since <deque> sits after <mutex>, and its access specifiers are flush-left rather than indented. This causes noise when the formatter runs and distracts in reviews. The header should match the house style, with no change in behaviour.

The header includes <deque> between <mutex> and <thread>, which breaks the alphabetical order the other standard includes follow. The class RunLoop also puts `public:` and `private:` at column zero. The members are indented by four spaces, so the layout is probably just out of step with what the formatter expects, with access specifiers two spaces in. Running the formatter over this file would rewrite exactly these spots, so any unrelated edit picks up the churn.

I'll move <deque> to sit after <cstdint> and before <functional>, and indent both access specifiers by two spaces. The member declarations, including main(), pendingDelayed(), hasReadyWork() and the Delayed struct, stay as they are. None of this changes semantics, because include order among standard headers doesn't matter here. No test needs to pin anything down. The only check is that the build still succeeds and the formatter reports nothing further for this file.